The test for an unparsable file checks the plot and config windows' event queues right after the session reports the failure. The clear messages are posted asynchronously, so the test can run before they arrive and fail intermittently. It should wait for the messages, then confirm each window got exactly one clear.

Right now the test checks that the analog, digital and total windows' event lists are non-empty and that the last event is an unset MsgPlotClear. For the config window it reads Events().back() directly, without first checking that the list is non-empty. The session only posts these clear messages and does not wait for them. So whether the windows have taken them by the time the assertions run depends on timing. On an unlucky schedule the test fails, and the config check may even read from an empty list.

I'll use WaitUntil to poll until all four windows have at least one event, and assert that the wait succeeds. Then I'll tighten the checks to exactly one event per window. That pins down that one clear is sent per window and guards against a duplicate or stray message slipping past a check that only looks at back(). I'll also add a short comment explaining why the test waits.